Several declarations in this header, including CreateExtensionInfo, AddMenuExtension and AddReportExtension, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which makes unrelated edits noisy and lets style checks flag the file. The header should match current formatter output, with every declaration keeping exactly the same meaning.

The header declares the extension helpers: CreateExtensionInfo, EnsureExtensionPoint, AddMenuExtension and AddReportExtension. All but EnsureExtensionPoint's parameter lists break earlier than they need to, so CreateExtensionInfo puts factory and info on separate lines, and the two Add*Extension functions spread over three. That layout comes from a narrower column limit. The same rewrapping is probably needed in the related headers and sources that share these platform and menu helpers, where parameter lists, call sites and aligned trailing comments were also wrapped for the old width. Hand-tuning a layout the tool would undo is pointless, so I let the formatter's own output decide. That keeps the next run a no-op.

This is whitespace only. Every parameter name, type, default and KZ_PLATFORM_API marker stays the same, and so do the comments documenting E_POINTER and E_INVALIDARG. Neither callers nor the exported signatures change. I still want to check that no token moves, especially inside the std::function template arguments. No behavioural test applies: the build should compile unchanged, and a formatter check over the file should report no differences.